The wipe confirmation only gives a count, such as "This operation will wipe 3 drives.", and never names the drives. That holds for both the multi-wipe dialog and wipe-all. A wrong tick therefore goes unnoticed until the data is gone. The question should list each drive as its task header shows it, together with its size. For a long list it should name only the first few and then say how many more there are.

Today MultiWipeUI::confirm_start and TopUI::wipe_all each build the same ngettext count sentence and pass it to confirm_wipe. MultiWipeUI only counts the ticked drives and keeps no list of them. I want one shared function beside drive_warning_text in the confirmation header. It takes the drives, and both callers pass their list. MultiWipeUI has to collect the ticked Drive objects, and Format.h and Translation.h drop out of its includes. Each line should reuse drive_header_line, so the question matches the task header. That covers the system name, a serial with no model, and the fallback to the id. I append format_size of sectors times sector size and run the line through valid_utf8.

The cap is five names. Beyond five I show four drives and then "and N more drives", so the list never says "and 1 more" where that drive's own line would have fit. Tests should pin the texts for 1, 5, 6 and 20 drives and the header variants. The MultiWipeUI expectations need updating, and the screenshot test should capture both question dialogs.